Building a new tag is slow on disk. Every inserted key rewrites the leaf it lands in, and often the tag header, straight to the file, even though no other reader can see the tag until its directory entry exists. I want the builder to be able to hold a tag's node and header writes in memory until the tag is complete, then write them out in one pass.

The file must end up byte-for-byte as it would have with immediate writes. If the build fails, the file must keep only what was there before, and the blocks the build claimed must become free again.

Today `write_node` encodes the node, writes it at its offset with `writeex`, extends `end_offset` and stores the node in the LRU cache. `write_header` also goes straight to the file, and `read_header` always reads a fresh copy from disk. `node()` serves from the cache first and falls back to the file. When a tag is built key by key, the same leaves and the same header are written over and over. The tag is invisible until its directory entry is made, so all but the last of those writes are wasted.

I'll add a deferring mode on `IndexFile`, bound to one header offset. While it is on, every node write goes into a separate in-memory store, and header writes at that offset are kept aside. `node()` and `read_header` check those held copies first; `read_header` only does so once a header has actually been held.

I won't just make the existing cache write-back. It is bounded, so eviction would force writes at arbitrary times. I also want the cache to keep reflecting what the disk holds, so that discarding means dropping only the deferred copies. The deferred store is therefore unbounded and separate. On a successful flush, the cached copies of rewritten nodes take the new content.

For the store: a build allocates from the file end onward, so the blocks from the header up are dense. A flat table indexed by block number from the header offset, pointing into a deque, gives cheap lookups. The deque keeps the references that `node()` returns valid as it grows. Anything below the base goes to an ordered map. Offsets off the block grid are never ours. Iteration yields the map's nodes first and then the table's, which is offset order. `flush_deferred` uses that order to coalesce adjacent blocks into single writes of up to 256 blocks, then writes the header last. The result is the same bytes as immediate writes, with far fewer syscalls.

Allocation is the delicate part. `lock()` currently resets `end_offset` to the on-disk end. While deferring, the blocks already taken are not on disk yet, so `lock()` has to keep the larger of the two values. A shared file can only defer while locked, which I'll assert. `unlock()` must discard, because once the lock is gone another process may take those same blocks.

Discard clears everything and sets `end_offset` back from `block_end`. If that lookup throws, I leave the end advanced, which leaves a gap in the file, never an overlap. If the flush itself throws, part of it may already be on disk. In that case I clear the deferred state, drop the whole cache, recompute the end and rethrow.

Callers need a scope guard so an exception discards automatically: the constructor starts deferring, `commit()` flushes, and the destructor discards if `commit()` was never called. The header gains that class and the new members. The real tag-creation path probably still needs a look to adopt it.

Tests should pin down several things:
- A tag built with deferral leaves a file byte-identical to one built with immediate writes.
- Reads during deferral see the held nodes and header.
- Discarding leaves the file unchanged and the end offset back at the disk end.
- `unlock` discards.
- Re-locking keeps taken blocks taken.
- A failed flush leaves no stale cache entries.

A benchmark comparing the two build modes over 10^5 records should show the gain.